The balance-row writing (opening or current balance with label, debit/credit amount, balance formula and foreign-currency columns) and the running-balance formula for movement rows exist only inside the account statement view. The detail account statement needs the same rows and formulas. Without a shared helper it would have to copy them, and the two statements could drift apart in layout or formula. Both statements should produce identical balance rows and running balances.

Today the account statement view has a file-local writeBalanceRow. It writes the label into Text unless the label is empty, and puts the amount under Debit or Credit depending on onDebitSide. It sets the R1C1 formula in Balance and, with a foreign currency, does the same in DebitFC/CreditFC and BalanceFC. PopulateForward also builds the running formula inline: "=R[+1]C+RC[-2]-RC[-1]" when Reverse is set, otherwise "=R[-1]C+RC[-2]-RC[-1]". The detail statement is being reworked to write its movement rows through core::ReportRows, and it needs exactly these pieces. So I move both into the shared statement helpers next to MovementRate and WriteTotalLine and declare them in the header.

The new function keeps the old body unchanged, so existing output should not change. RunningBalanceFormula returns a reference to a static QString, which is fine because callers keep it as a const reference inside the loop. The account statement callers switch to the shared names and drop their local copy. A test should check both orientations of the formula. It should also check that an empty label leaves Text untouched, that the amount lands on the chosen side, and that the FC columns are written only when withFC is set.